The sets table edits in place, but only through a separate editing helper that has to be built on top of the view and kept alive next to it. Each column's editor is also set up in a second place, keyed by column name, away from where the column itself is declared. The record navigator then needs both the view and that helper. I want the table view to do in-place editing itself, with each column's editor kind and settings declared on the column. Forms should describe a column once, and the sets table and its tests should keep behaving exactly as they do now.

Today the fixture builds the view, adds five plain columns, attaches the data set, and then creates a GridEditing on the view. Each column gets a CellEditorProperties through SetColumnEditor, keyed by name: a time editor, a float spin with one decimal, integer spins limited to 0–99 for sets and reps, and a sorted drop-down list with an OnEditValueChanged callback that takes only the value. Everything else goes through the helper: ShowEditor and EditingColumn work with column names, and AddRow, HasUntouchedRow, DropUntouchedRow, ActiveEditor, PostEditor and CancelEditor are on it too. GridNavigator is constructed from the view and the helper together.

The problem is that one table is described in two places, and two objects have to agree about which cell is open, where the focus is and which row is the untouched one. The maintenance form shows the cost: it declares its columns in one table and then configures editors separately, through the same helper. I want the view to own the open editor and the appended-row bookkeeping, and the column to carry its editor kind and edit settings. That removes the helper from callers entirely and lets the navigator take just the view.

So in the fixture each column entry carries a GridEditor kind, set on the column as it is added. The view's data is switched on with editing and appending. The remaining settings go on column.edit: decimals, minimum and maximum, items and sorted. The value callback moves onto the column and now also receives the column and the row. The view's own calls take column indexes, like the rest of its API, not names. I add small helpers: one looks a column up by name, one maps a name to its index, and editingColumn turns the view's editing index back into a name, returning an empty string when nothing is open. That keeps the assertions readable. AddRow becomes AppendRow, which goes with the new appending switch. I am not changing GridEditors.h itself here: the view implementation will probably still include it for the editor widgets.

The behaviour the tests describe must not move. The time editor opens at 0:00 on an empty value. Opening another cell writes the one that is open. The list shows its items sorted regardless of case but keeps their own order, accepts new text, and limits the text to the field's size. Escape drops a change, and an editor closed without a change writes nothing, so the callback fires exactly once. Enter and Tab walk to the next cell, and past the last column they go to the next row's first cell. Backtab walks back across the row boundary. Enter on the last cell of the last row closes the editor without appending anything.

The untouched-row rules carry over as well. AppendRow returns the new row and opens its first cell. A second append replaces a row that is still untouched. Posting an unchanged editor leaves the row untouched, so dropping it removes it. Pressing Down on the last row appends a row, and once a value has been written to that row it is no longer untouched, so it stays. If the data set is emptied elsewhere, the view must forget the row it added. That probably depends on the bookmark the view base keeps for the untouched row.

The other changes follow from this. The maintenance form declares editor kinds in its column table and sets its exercise list on the column. The navigator constructor loses its editing argument. The view gains the editor state, cell writes through setData, and the editing entry points. The tests should pin down exactly the cases above under the new API, so that the change of ownership is shown not to alter any observable behaviour.